When the command-line tool writes tags (set, or names-to-tags) without a dry run, every MP3 file is opened twice. The listing reads each file's tag, and the write then reads it again under its lock. Each file should be opened only once, which matters on slow or network folders. Dry runs must still show the rows they would leave.

Today Folder::list always calls browse::scanFolder, which reads each file's trailer to build a row. The CLI's change() then writes, and a write reads each file's end under its lock anyway. For a front end that writes at once and shows no rows first, the first read is wasted I/O. I'll give scanFolder a Tails argument that defaults to Read, so other callers keep their behaviour. With Unread, it makes rows that have only the file name and an unknown fingerprint, and it still ends with progress 0 and "Klar". Folder holds a tails_ member, set through setTagsReadByWriter and passed to both the first scan and the drive-retry scan in list(). I prefer this to a separate listing routine because it keeps the retry and replaceRows handling in one path.

In change(), I enable it only when the command is Set or NamesToTags and the run is not a dry run. A dry run has to show the rows, so it needs the tags. The "before" snapshot is only needed for a dry run, and with unread rows it would hold no tags, so I take it only then. An empty folder still returns early with its "Inga MP3 filer" status. I still need to check that the writers cope with rows whose fingerprint is not known. Tests should pin down three things: Unread opens no file, it yields name-only rows with the right count, and a dry run still reads tags.